The in-memory column store behind our lists wastes memory and time while a list grows. Each column is two flat arrays that get copied whenever they outgrow their capacity and can sit up to twice their needed size, so callers have to guess a row count up front, which a background read cannot do. Every store also allocates a full megabyte text block even for a handful of short strings, and every text carries its own length prefix. A list should grow row by row without copying or over-reserving, and a small list should stay small.

Today each `Column` holds a `std::vector<Kind>` and a `std::vector<int64_t>`, and `appendFrom` and `appendNullRow` push onto both. Growth reallocates and copies the whole column, and capacity can run well past the size. `reserve` was the only defence, and it only helps when the caller knows the final row count. A list read in a first screen plus a background tail does not know it. Text and blob bytes go into blocks of a fixed `kBlockSize` of 1 MiB, each entry a 4-byte length plus the bytes. The slot packs the block index in the high bits and a 40-bit offset in the low bits. So a store holding one short title still owns a megabyte, and `memoryBytes` reports vector capacities that include the slack.

For cells, I'll split each column into fixed runs of 1024 rows (`kRunBits` = 10), each a heap `Run` holding a kinds array and a cells array, kept behind `unique_ptr` so existing runs never move. A private `grow` adds one run to every column when `rows_` lands on a run boundary. Every append path calls it before writing. Cells are left unwritten because every path writes a cell before it is read. The exception is `addColumn`, which must explicitly fill its runs with Null for the rows that already exist. Accessors turn into `run(row, col)` plus `row & kRunMask`. `reserve` goes away, so its callers elsewhere need a look. I prefer this over `std::deque` because the run size and layout stay under my control and `memoryBytes` becomes simply runs times `sizeof(Run)`.

For bytes, blocks start at 4 KiB and double up to 1 MiB, so a short list pays little. I'll move the length into the slot instead of the block: block in the top 20 bits, offset in the next 24, length in the low 20. A length that doesn't fit uses the all-ones value `kLongText` as a marker. Such a text gets a block of its own, sized exactly, with an 8-byte length in front. The boundary has to be exact. A text of length `kLongText` or more goes long, and anything shorter fits a normal block because capacity is at least `need`. Offsets stay below 1 MiB within any normal block, well inside 24 bits, and a long text always starts at offset 0. An empty text still gets a slot with length 0 and copies nothing.

`appendRows` can no longer splice vectors. It moves the other store's blocks onto ours and then copies row by row, calling `grow`. It adds a shift of our old block count, placed at `kBlockShift`, to byte slots only. Since the block index is the top field, adding the shift leaves offset and length alone. I'll do the shift math in `uint64_t` so nothing goes through a signed left shift. The early return for `from >= other.rows_` becomes a guard, so `other` is always reset to an empty store of the same width.

`set`, `assignCell`, `setCell` and `realAt` change only in how they find the cell. In `assignCell` I'll compute the value before taking the run reference. `putBytes` doesn't touch runs, but keeping the order clean costs nothing. The header comment, the `Column` layout and the old slot description need the same update.

Tests should cover byte round-trips at lengths 0, small, `kLongText - 1`, `kLongText` and larger. They should also cover rows on both sides of 1024 and 2048, and `addColumn` after rows that span several runs, checking that the old rows read Null. `appendRows` needs a case with `from` in the middle of a run and texts in both stores, checking every text after the merge. Finally, `memoryBytes` for a one-row store should be about one run plus a 4 KiB block, not a megabyte.